When a start finds the one-shot parameter file `C:\<name>_PARAMETER.TXT` but cannot delete the `.OLD` file left by an earlier start, or cannot rename the new file to `.OLD`, it carries on anyway. It may then run with the earlier start's stale parameters, or leave the new file in place so that it is used again at every start. In either case this happens without any message. Such a start should stop with an error that names the parameter file involved. The new file's contents must never be lost, and when nothing fails the behaviour must stay the same.

Today `ParameterFileLines` handles both sources in one flow. If the `_PARAMETER` setting is blank and the `.TXT` file exists, it deletes any existing `.OLD` file, calls `MoveFileTo`, and ignores both results. It then reads whichever file now sits at the `.OLD` name. If the delete fails, the rename probably fails too, and the stale `.OLD` gets read as if it were current. If only the rename fails, the `.TXT` file stays where it is, and the next start picks it up again. So the cause is plain: the return values of `DeleteFileAt` and `MoveFileTo` are never checked.

I will split the two paths. A file named by the setting keeps its current handling: it is read if it exists and otherwise yields nothing. For the one-shot file, a failed delete or a failed rename throws a `runtime_error`. The message names the path involved and includes `PlatformErrorText(errno)`, which is why the file needs `<cerrno>`. Only after a successful move does it read `.OLD`. I considered falling back to starting with no parameters, but that hides the fault and still leaves the `.TXT` file to be re-run at every later start. Stopping the start is the honest outcome.

The test should walk faults across every file-system call using the in-memory file system. It starts with both a fresh `.TXT` and a stale `.OLD` in place. The invariants to check are these. The `.TXT` bytes survive, either still as `.TXT` or moved into `.OLD`. A start that runs without error uses the fresh `PN` if the file was moved. If it was not moved, it falls back to the default product name, which covers the case where a failing existence check never saw the file. Any error message must contain `C:\<name>_PARAMETER.`, which covers the `.TXT` and `.OLD` paths alike, including a failed read after the move. The test should also require more than three runs and more than one stopped start, so the walk is known to reach the new error paths.